A document that starts with a UTF-8 byte-order mark slips past our nesting-depth check: the parser skips the mark, but our scan does not, and a deep enough header then overflows the stack. Such documents should be refused like any other, at the same line and column the parser reports.

Today `toml_too_deep` scans the text from its first byte. The parser skips one byte-order mark at the start of a document, but the scan probably reads those three bytes as the start of a bare key. From there it misreads the `[` that follows, so it counts less depth than the parser will build. That breaks the promise in its comment, that it never tells less than the parser's depth. A marked header 30,000 levels deep then reaches the parser and overflows the stack. I'll make the scan skip a single leading mark, exactly as the parser does. I'll name the mark once in the header as `UTF8_BOM` so callers share it. Skipping it in every caller would be easy to miss somewhere. Treating it as whitespace anywhere in the text would be wrong, because only the leading one is skipped.

Places must also start after the mark, since toml++'s columns do. A header of 101 segments is refused at line 1, column 202, and a dotted key at column 201. Tests should pin the limit itself: 100 segments after the mark are accepted, and one more is refused. They should also feed marked deep and at-the-limit documents to the mutation loops and to the settings, index and systems readers.